Two GUI test files each define their own identical fake desktop inside an anonymous namespace. That fake records requested URLs instead of launching a browser. Whenever the desktop interface changes, both copies have to be edited in lockstep. The tests should share a single fake so they cannot drift apart.

Right now this test file and at least one other each declare a TUrlDesktop class in an anonymous namespace. It implements IDesktop with fixed stub answers. OpenWithDefault calls done with an empty string, ApplicationsFor returns nothing, OpenWith returns true, MoveToTrash reports the path as not trashed, and DeletePermanently returns false. OpenUrl appends the URL to a public Urls list. The two copies match except for a comment in one. Any new pure virtual on IDesktop means fixing both, and other tests that need URL recording would probably add a third copy.

I'll move the class unchanged into a shared test header, TUrlDesktop.h, and include it from both files. Because the class leaves the anonymous namespace, I need to check that nothing else in the test target already defines a TUrlDesktop, which would clash. The header also has to pull in the IDesktop and TDesktopOpener declarations plus QUrl itself rather than rely on include order. The existing tests that assert on Urls should still pass with no changes, and that is the behaviour to pin down.